The fast formatting path for plain format fields uses two naming schemes for one idea. The comments consistently speak of a "field": the plain fields of a float, the field's width and fill, the general path that takes a field. The parsed-result struct `PlainSpec` and its parser `parse_plain_spec`, however, say "spec", which is also the name of the raw `std::string_view spec` argument they work on. Readers can easily confuse the raw text with its parsed form. The names should match the comments, with no change to formatting output or to which inputs take the fast path.

Today the plain path works like this. `append_plain_format` declares a `PlainSpec p` and switches on the value's kind. For Float, Int, Str, and Bool with a non-empty spec, it calls `parse_plain_spec(spec, p)` to read `[[fill]align][width][.precision][type]`, then hands `p` to `append_plain_double`, `append_plain_integer` or `append_plain_str`. Those helpers, and `append_field`, take `const PlainSpec&` and read `fill`, `align`, `width`, `precision` and `type` from it. Anything the plain path can't handle returns false, and the general path takes over.

The trouble is only vocabulary. Every comment in this section calls the thing a field: "the plain fields of an int", "padded to the field's width with its fill", "0 when the field gives none", "may still be a valid field for the general path". The parameter holding the raw text is still called `spec`. So within one function, `spec` is the unparsed string and `PlainSpec`/`parse_plain_spec` refer to its parsed form. Reading `parse_plain_spec(spec, p)`, it's not obvious which of the two "specs" is the input and which is the output.

I'll rename the struct to `PlainField` and the parser to `parse_plain_field`. The parsed object then carries the name the comments already use, and `spec` stays as the raw text. I could go the other way and rewrite the comments to say "spec" everywhere. That would keep the collision between the raw string and its parsed form, though, and would mean touching far more prose than code. I'm also keeping the `spec` parameter name on `append_plain_format`, `parse_plain_field` and `py_format_general`. It names the raw format-spec text accurately and matches how the general path is written.

This is a mechanical rename, so behaviour must stay identical. The struct's members and defaults (`fill = ' '`, `align = 0`, `type = 0`) stay as they are. So do the `[[gnu::always_inline]]` attributes, the `kPlainMaxPrecision` bound, and the checks in `append_plain_str` that reject precision and '=' alignment. The Bool case still requires a non-empty spec before parsing, so an empty field still falls through to str(bool). Only type and function names change at their declarations and at every use. Those uses are `append_field`, the three `append_plain_*` helpers, and the four call sites in `append_plain_format`.

What else might need touching: these names are declared `inline` and probably sit in a header or an internal section of one. Other translation units, benchmarks or tests may refer to `PlainSpec` or `parse_plain_spec` directly, so I need to grep the whole project for both identifiers and update each hit. If any documentation or developer notes mention the old names, those should follow as well. I won't leave an alias for the old name. That would bring back the duplicate vocabulary this rename removes.

Because output doesn't change, no new behavioural test is strictly needed, and the existing formatting tests should pass unchanged. That is the real check. They should cover floats with 'f'/'F'/'%' and repr, ints with 'd' and none, strs with fill and alignment, the Bool empty-versus-non-empty split, and inputs that fall back to the general path. If some test calls the parser directly, it needs the new name. It should keep asserting that an empty spec parses successfully with default fill, alignment and type, and that a sign, '#', '0' or grouping makes parsing return false.